The test suite carries overlapping checks. The wave parser's test reads a plain 8-bit mono clip, and the game's shipped clips already exercise that same case. I want such duplicate coverage gone, so that each behaviour is pinned in exactly one place. The parser tests should then cover only odd-but-valid and broken files.

At present the WaveClipTest file opens by claiming to cover the files the game ships. Its first case, ReadsEightBitMonoClips, builds a small 8-bit mono file at 22050 Hz and checks the sample rate, channel count, bit depth and sample bytes. That is the shape of every clip the game ships. The clips tests are being changed to record a hash of each rendered WAVE file, and their resource test now says the files are 8-bit mono PCM that the game's reader takes. The ordinary case is therefore probably covered by ClipsTest reading the shipped clips back, and this case repeats it.

I'll drop the test and reword the file's header comment to point at ClipsTest for the shipped clips. The MonoEightBit helper may still be used by the malformed-file cases, so it stays unless nothing else calls it; I need to check that. The 16-bit stereo and extensible-header case remains the first positive test. Before removing anything, I should confirm that ClipsTest really parses the resources through ParseWave and compares the sample bytes, so that the common path stays pinned.